The system check keeps its own idea of which isolation mode it is checking for, separate from the rest of the runtime. It also takes the account's configured mode as raw stored text and compares it against hard-coded "venv" and "docker" strings. The result is two parallel notions of "mode" that can drift apart, and spelling rules are scattered across places. I want the system check to use the project's shared isolation-mode vocabulary, both for the mode being checked and for the configured one. An unset or unrecognised configured mode should still produce no warning. The printed warnings and conclusion text must not change.

Today this header declares a private `CheckMode { Venv, Docker }`. `SystemCheckOptions` carries `configuredMode` as a plain string. `isolationModeWarnings` decides on a mismatch by comparing that string to the literals "docker" and "venv", so an empty or differently cased value like "Docker" falls through to no warning. The implementation also keeps its own `modeName` helper for the conclusion line. Meanwhile a shared isolation-mode type exists in `runtime/isolation_mode.hpp`, with a name function and a parser. So the system check is a second copy of the same concept.

I'll drop `CheckMode` and include the shared header. `SystemCheckOptions::mode`, `conclusionText` and `isolationModeWarnings` will all take `IsolationMode`. The configured mode becomes `std::optional<IsolationMode>`, where nullopt means nothing valid is stored. Parsing then happens once, where the command reads the configuration, and the warning logic collapses to "configured and different from checked". I considered keeping the string parameter and parsing inside `isolationModeWarnings`. I rejected that because it would leave the check aware of storage spelling. The warning text must still print the configured mode's canonical name, which `isolationModeName` supplies, so the output stays identical.

The check-system command then has to fill `configuredMode` from the already-parsed configured mode and switch to the new enum. Any other user of `CheckMode` probably needs a look. Tests should pin down that the two mismatch cases give the same warning lines as before. Matching modes, an empty stored value and "Docker" must still give nothing; I'll run the stored text through `tryParseIsolationMode` so the test reads it the way the command does. The conclusion text must still name 'venv' and 'docker'.